The print_page benchmark measures only one A4 landscape page at 600 dpi. Large paper is where printing can run out of memory or take a long time, and the print dialog can now print to a PDF file even on a machine with no printer. So the case most likely to hurt, a full A0 page sent to a PDF file the way the dialog sends it, is never measured. The benchmark should also report that page's peak memory and time, as two more result lines. The A0 figures must belong to that page alone and must not include the A4 run's memory.

Today the program writes a small set of tiles, 5 columns by 4 rows, into a work folder. It prints one A4 landscape page at slider 5 through a QPrinter set to PDF output, times the job, and takes the median of several preview redraws. Last, it reads the process's VmHWM from /proc/self/status as its peak. Its header still calls the first figure the page image's composition. Since the grid is now composed into a picture the size of the page, I'll reword that line. I'll also describe the new A0 part in the header.

The new figure is an A0 portrait page, using paper code 118 and the same slider, printed with PrintToPdfFile exactly as the dialog's PDF entry prints it. Two things shape the approach. First, tile coverage: an A0 portrait page holds 7 rows at slider 5, so with only 4 rows three of its rows would have no tiles to decode and the timing would look better than it really is. I'll raise kRows to 8, which gives the A4 page more tiles than it needs but costs nothing there. Second, the peak memory. VmHWM is a high-water mark for the whole process. If A0 ran in the same process after A4, its peak would be mixed with the A4 run's memory, and the reverse order would have the same problem.

So the A0 page runs in a child process. I considered reading the child's peak from getrusage or the QProcess exit information instead, but ru_maxrss would also count the parent's memory that the child carries between its fork and its exec, and that would inflate the figure. The child therefore measures itself. It reads its own VmHWM after the job and prints the seconds and the peak on one line. The parent starts the same executable with a mode argument and the work folder, so it needs no second binary. It waits up to 600000 ms and splits the child's output on a space. It treats any of these as a failure: a timeout, an abnormal exit, a nonzero exit code, or anything other than two fields. Trailing newlines should not matter, because toDouble ignores surrounding whitespace. The child's stderr is forwarded so that its complaints show up in the parent's output.

On the command line, the mode is recognised only when it is followed by a path (argc > 2). A plain run with one argument still treats that argument as the work folder, and a run with no arguments still uses a temporary directory. The child goes through the same setup as the parent, so it rewrites the tiles in the same folder. That is cheap and keeps the child self-contained. It then returns straight after printing the A0 page and never runs the A4 part.

Other changes follow from the API. PrintMapPage now takes the printer resolution explicitly, so the A4 call passes {kDpi, kDpi}. The print path reports problems through the message box layer, and the recorder now receives an icon as well. In a headless benchmark a modal box must never appear, so I'll install a recorder that writes the text to stderr with the program's prefix. Otherwise a failing print could hang the run or fail without saying why.

To check the result, I'll run the program and confirm that two new lines appear, a0_peak_mib and a0_seconds, after the existing four. The A0 peak should differ from the A4 peak, which shows it is not inherited. A failing child must make the whole program exit with status 1 and the "A0 page failed" message, not print zeros.